The checkpoint test that checks a gate passed out of turn is reported once per passage also switches the game's text set to the joke one part-way through and never switches it back. Later tests then run with the wrong messages. I'd like the test to keep the default texts from start to finish and check only what its name promises.

The `passage` lambda in `AGateOutOfTurnIsToldOncePerPassage` drives the craft along +x through a gate at 300 units a second, twelve steps of 0.01, and counts the steps that leave a message. After the first passage the test assigns `currentTexts = aolTexts`, a global, so that it can expect "U MISED TEH GAET 0" and "LAP 1". Nothing restores the default texts, so whichever test runs next in the binary probably sees the wrong strings. The test also mixes up two questions: whether a message is given once per passage, and which text table supplies its wording. I don't want to add a save-and-restore guard. The wording of the alternative texts is not this test's business, so I am dropping the switch and the "U MISED" expectation, and the lap expectation becomes the default "Lap 1".

While I'm in the lambda, I'm moving the message reset into the loop's increment, so the message is cleared after each step. Counting and recording `said` now happen in one branch, so they can't disagree. The assertions that matter stay as they are. The first and second passages through gate1 each tell the player exactly once. Passing gate0 tells once and says "Lap 1". Passing gate0 again, and then the correct gate1, gives no message. The next checkpoint ends up as 0.